In the settings dialog, a field measured in hours always shows a fraction with a dot, such as "1.5", even in locales whose decimal separator is a comma. The same field rejects a dot while the user types, because it only admits the locale's separator. So a value loaded from the file looks different from what the user may type into it, and editing it is awkward. The field should show fractions of hours with the separator of the user's locale, so that what is displayed matches what the user types and what "Ok" reads back.

Today Shown turns a stored number of seconds into the text of the row's field. For SettingUnit::Hours it divides by 3600 and returns FloatToWideString of the result, which writes a fraction with ".". MayBeTyped already takes a decimalPoint, and the header says CheckAndConvertSettings reads a field back with that same decimalPoint and also with ".". So the loaded text and the typed text disagree about the separator. In a comma locale the user sees "1.5" but can only type "1,5".

The fix is to pass the locale's separator down into Shown. It then replaces every "." in the formatted hours with that character. I could instead format with a locale-aware stream, but FloatToWideString is what the code already uses, and a character swap keeps its exact digits and rounding. Days, ImageFullDays and the other integer units never hold a fraction, so they stay as they are. The character has to be threaded through LoadRow and LoadSettingsFields. That covers both places LoadRow calls Shown: the orig-suffix branch and the normal value branch.

LoadSettingsFields gets decimalPoint as a final parameter, defaulting to u'.' in the header. Existing callers, probably tests, keep today's output. The Settings constructor passes LocaleDecimalPoint(), which the dialog presumably already uses for its typing filter. Since the read-back accepts "." in every locale, the default stays harmless. A whole number of hours produces no separator, so it is unaffected. The header comment should explain where the separator comes from and that it is read back.

Tests should cover four cases. A stored 5400 seconds loads as "1,5" with u',' and as "1.5" with the default. A whole-hour value is identical under both separators. A value shown through the orig-suffix path uses the separator too. A round trip through the conversion with a comma should give back the stored seconds.